When the multi-point placing reaches the last free point number through a loaded or estimated point file, the "Maximum alignmentpoints used" warning appears anyway, even when the user is only pressing Align to end the placing. It should show only when a clicked point fills the last number.

In placePoints the check on points.Alignpoints == MaxAlignPoints + 1 runs on every pass of the loop. It runs whether or not addPickedPoint was called. So if the count already stands at the limit because points were loaded from a file, a pass with no placed point still warns. That includes the pass where the Align button sets StopPlacing. It also pulls the count back with pipeline_.setPointCount(MaxAlignPoints).

The cause is that the check sits outside the branch that adds a point. I'll move the warning and the count reset inside the `!points.StopPlacing && FeatureChosen` branch, right after addPickedPoint. The overwrite behaviour for clicks stays as it is: the next click replaces the last point, each time with the message. A comment records the intent.

The test that loads 98 points and clicks twice should still count two maximum messages. It should then load 99 points so Alignpoints reads 100, press Align, and confirm the count stays at two. The test helpers about the zoom window change as well, and probably need a look.